The header comment of the dump walk class no longer matches the code. It still gives the old ordering rules one by one: where sequences, merge tables and views go in each shape of the walk, and which warning lines are written. Those rules now belong to separate order helpers that the walk lends itself to. The header also still includes set and utility, which it no longer uses. I want the comment to say how the walk works today, at the right level of detail, and I want the unused includes gone from the header and from its main source file, so readers are not misled.

Right now the header comment is one long paragraph of per-shape rules. It covers where views fall relative to tables and routines, where tables whose rows live elsewhere go and when WarnOfMergeTablesOutOfOrder warns, and where sequences and DumpSequenceState go. It also covers the warning for defaults that call a later or undumped sequence. The constructor shown in the source now builds m_sequences, m_mergeTables and m_views from *this, so those rules live with those members, and the class holds the walk through IDumpWalk. Keeping the detailed text here means it can drift from the code that actually enforces it.

I'll rewrite the comment to describe only what this class itself does. It keeps the three shapes: one stream, one per database, one per object. Each database is entered once for its sections. During that visit the walk reads its shortcuts through CDumpShortcuts and writes its tables in create order (InCreateOrder). After every database's sections are done, it enters each database again for the deferred work: deferred merge tables, sequence states, view definitions, and finally the events after every view. In a stream per database, this happens after that database's own sections only. Then I'll name the three lent orders, SequenceOrder, MergeTableOrder and ViewOrder, and say in a few words what each one governs. Readers who want the exact rules can follow those names. I'd rather point to them than copy their text again, which is how this comment went stale. Before I write the names, I should check that they match the real types.

The includes of set and utility come out of both the header and its main source file. That is only safe if nothing left in either file uses std::set or std::pair, and if no other file got them only through this header. I need to grep the other CDumpOrder*.cpp files and anything that includes this header, and add direct includes wherever they turn out to be needed.

There's no behavior to test, since only comments and includes change. What matters is that the whole project still compiles after the includes go. The existing tests on dump order, covering sequences before tables, views after routines, and events last, should pass unchanged. That confirms the comment's summary still describes what the code does.